Importing a large bookmark file, say 60,000 entries, makes the set of already-registered URLs expensive. Holding each URL as its own string takes about 23 MB and 55 ms just to free. It should take far less memory and time, while knowing exactly the same URLs as before.

Today the set is a std::unordered_set<std::u16string>. Every key costs a hash node plus its own heap string, so 60,000 keys mean more than 120,000 small allocations, and all of them are freed at the end. I will keep every key in one std::string block, each key written after its length. A std::vector of slots, open-addressed by hash, holds each key's offset into the block and its hash. Storing the hash lets the table grow without re-reading the keys, and kEmpty marks a free slot. One private find returns either the key's slot or the empty slot where it belongs, so contains and insert share the probe. The 32-bit offsets cap the block's size.

The key encoding has to keep each character's high byte. It also has to mark where a stored URL's chunks are cut, so that a URL split across columns never matches the same text joined. The test adds 300 URLs, enough to force growth, and checks that each is found. It also checks that the variant differing only in a high byte is not found, and that a chunked stored URL is not matched by its joined form.